In the FieldWithoutEntryGetsTheDefaults test, the assertion on the generated text input starts its long string literal on the EXPECT_TRUE line. That pushes the line past the project's width limit and breaks the layout the neighbouring assertions use. It should be reflowed to match the house style without changing what it checks.

The test renders a form page with formPage(g) and checks several things. One is that field B comes out as an input with class formpagetablefield, id field2, an empty size attribute and a Value expression reading Session("B"). That string is split into two adjacent literals. The first is opened directly after page.contains( and the second is aligned under it, so the second line runs very long. This is purely a formatting problem, and the expected text is correct.

I'll move the opening of the argument onto its own line after page.contains( and indent both literal pieces one level. The concatenated string must stay byte-for-byte identical, including the double space before Value and the escaped quotes. That way the test still pins the exact markup for a field with no entry. I won't touch any other assertion, and no production code needs to change.